Every IDispatch call to one of our automation objects currently costs more than it should. The base class finds the member by scanning the whole member list, copies each argument (including string text) into a heap-allocated vector, and then passes the call to one large virtual Call method that switches on the dispatch id. That is slow on hot paths, and the per-object switch is easy to get out of step with the member list. I want member lookup and arguments that cost nothing extra per call. Each member should be declared once, together with the code that answers it.

At the moment DispatchObject::Invoke walks every entry of Members() to find the one whose id matches. It then builds an Invocation, which holds a std::vector<VARIANT> of copied arguments plus a copied put value. Finally it calls the virtual Call(member, invocation). Subclasses such as the test Counter write a switch on m.id, so each member is listed twice: once in the table and once in the switch, with a default branch catching whatever is left over. Because of the copying, every call allocates, duplicates BSTR text, and clears it all again in ~Invocation.

I want the table to be the only place a member is declared. To do that I'll give MemberInfo a handler field: a plain function pointer taking DispatchObject& and Invocation&. A template Handle<&C::Method> casts the object to C and calls the member function, which I can deduce from the pointer type through a small MethodOf trait. With that, each table entry names its own method and Call disappears. I considered a pointer-to-member field instead, but it would tie MemberInfo to one class. A plain function pointer keeps the table constexpr and the type uniform across subclasses. Once the table is authoritative I can require it to be sorted by id and use std::lower_bound in Invoke. A constexpr SortedById lets each subclass static_assert that its table is in order without repeated ids, so a badly ordered table fails to compile instead of giving silent lookup misses.

For arguments, Invocation will hold a fixed array of kMaxArgs VARIANTs and a count_. These are shallow views of the caller's rgvarg entries, with by-reference arguments resolved and nothing owned. That removes the vector and the copies. The destructor then only clears result_, since neither args_ nor value_ owns anything any more. Invoke has to reject more than kMaxArgs positional arguments with DISP_E_BADPARAMCOUNT before filling the array. Arg can drop the bounds-checking at(), because Raw and Has already test against count_. Invocation also gains a reference to its MemberInfo, so a handler can still ask which member it serves.

The conversions need care now that arguments are views. Converted can return the argument unchanged when its vt already matches, which avoids VariantChangeType. I have to exclude VT_BSTR from that shortcut, because the caller of Converted clears the result and would free the caller's string. String will read a VT_BSTR argument directly, using SysStringLen so that embedded zeros survive, and falls back to conversion plus clear for any other type. A null BSTR has to turn into an empty string. Missing (DISP_E_PARAMNOTFOUND) and VT_EMPTY arguments still count toward count() but fail Has(), as before.

Other code needs to follow. The Counter test class moves to private methods Value, Add, Fail, Text and Child, referenced from the table with a static_assert on ordering. On the client side, COleDispatchDriver's parameter building can likewise pass a const variant through without a deep copy, tracking which slots it owns so the destructor frees only those. Any other DispatchObject subclass in the project still needs a look, because each one loses Call and must gain handlers and a sorted table.

Tests should pin down a few things. Argument order must still come out right; Add computing a - b shows this. An unknown id must give DISP_E_MEMBERNOTFOUND under the binary search. Passing more than kMaxArgs arguments must give DISP_E_BADPARAMCOUNT. String arguments with embedded zeros must round-trip through Text. Raise must still produce DISP_E_EXCEPTION, and a child object must still be returned.